The eye camera draws a mirror image of the world. Looking north, east shows up on the left. Looking straight down, south is at the top of the screen. Each face's vertices also turn the wrong way on screen, so culling keeps the wrong faces. I want the true picture: east to the right when looking north, north up when looking straight down, and faces facing the eye drawn.

Today LoadEyeCamera builds a LookAt with z as up, or +y when the view looks straight down, and then negates only the matrix's z column, so the view looks along its own z. The world's axes are east, south and up, which is a left-handed frame, while the look-at is right-handed. Flipping just one axis therefore leaves the picture mirrored and the winding reversed. The straight-down up vector of +y is south, which is why south ends up at the top. The fix is to negate the x column along with the z column, and to use -y, which is north, as the straight-down up vector.

I keep this inside LoadEyeCamera rather than flipping the projection or changing LoadCamera. Callers that hand LoadCamera their own matrices should get exactly what they pass. The eye == focus case still returns 4.

The particle system's CameraEye reads the loaded view back and treats the z column as the reversed forward direction. With the view looking along its z, that column is forward, so CameraEye has to change to match. The mesh-texture test builds the unmirrored matrix by hand, negating both the x and z columns, and could probably share one camera path; that still needs a look.

The test should cover views looking north, looking south and looking straight down. In each it checks which side of the screen centre east and north project to, checks that up never goes down the screen, and checks that a triangle running east then south turns clockwise on the y-down screen.